For an exclusive WASAPI output, the block size the plug-in is told is whatever the entry's buffer size says, but the device buffer is sized from a duration rounded down to whole half-milliseconds. At 48 kHz a 256-frame request gets a 240-frame buffer, yet callbacks are still promised 256. Some devices also reject unaligned buffer sizes outright. Opening an exclusive output for a start should settle the real device buffer, give the entry that frame count, and keep the stream for the start. Reopening at that size must not shrink it, and devices that demand alignment must still work.

Today `open` for an exclusive output works like any other entry. It may return early when `infoValid` is set, checks the container, and leaves `bufferSize` as the user set it. The stream is made at start, and `exclusiveBufferDuration` turns the frame count into `frames * 2000 / sampleRate` half-milliseconds, rounded down. At 48 kHz, 256 frames becomes 10 half-milliseconds, which is 5 ms or 240 frames. The engine has already told the plug-in 256. The fake endpoint never derived its buffer from the duration, so the existing pre-roll test expected 256 throughout and hid the mismatch.

So the fix belongs in `open` when it is called for a start, not a probe, on an exclusive output. I'll add `openExclusiveRender`. It drops the previous render stream, activates a client, reads the stream format, initialises exclusive and event-driven with the duration, reads back the buffer size, writes it into `device.bufferSize`, and keeps the client for `start`. It has to run every time and must not stop at `infoValid`, because the user may have changed the size since the last open. I could adjust the size inside `start`, but by then the engine has already announced the block, so doing it at open time is the only place where the plug-in hears the right number.

The rounding has to change. If the device's answer is fed back in, it must produce the same duration again. With the old floor, 242 frames at 44.1 kHz becomes 10 half-milliseconds, which is 220 frames, and a second open drops lower still. I'll use the longest whole number of half-milliseconds whose whole frames do not exceed `frames`: `((frames + 1) * 2000 - 1) / sampleRate`. At 44.1 kHz, 242 stays 242 and 256 becomes 242. At 48 kHz, 512 becomes 504.

Devices can reject a duration with `kBufferSizeNotAligned`. The refused client reports the aligned size, but it can't be initialised again. So I'll read that size, activate a fresh client, and initialise it with `durationOfFrames(aligned, rate)`. That value is rounded up to a whole 100 ns unit, so a device that truncates to whole frames still gets all of them. For 256 frames at 48 kHz that is 53334. If initialisation fails, for example because the device is in use, the render client is cleared, no client is left alive, and the entry keeps its previous size. Shared entries and capture skip this path and keep the stream's own buffer: 1440 frames, with 480 per event.

Other code has to follow. `open` must not release the render stream it has just kept, so opening an exclusive render entry now leaves that endpoint's client alive while the other direction keeps its streams. The fake needs `kBufferSizeNotAligned`, a rate reader, an exclusive path that sets `bufferFrames` and `periodFrames` from the duration, and an `exclusiveAlignmentFrames` setting that refuses misaligned durations and reports the rounded-up size.

Tests should pin down several things. For 256, 480 and 512 frames at both 48 kHz and 44.1 kHz, the entry and the device buffer should match, callbacks should carry that size, and a second open followed by a start should keep it, with one activation per run. Shared output should keep its sizes. The aligned case should show both initialise calls, their durations, and a single live client, and a later refusal should leave the size alone. The existing exclusive tests (the pre-roll expecting 240, channel choice, too-large buffers, the stop request) now have to call `open` first, as the engine does. Kept-stream cases should use a 10 ms size, which the device buffer holds whole.